The emulator has no save states: the machine cannot be frozen between frames and brought back later to exactly where it was. Every component that holds state needs to be capturable and restorable. A damaged or foreign state must be rejected and must not leave a half-loaded machine running.

Today the Component base class has hooks for reset, memory and ports, but none for state, so the machine has no way to ask each part for its fields. I am declaring save_state and load_state as virtual methods on Component. They take a forward-declared StateWriter or StateReader, which keeps the header free of the stream code. The defaults do nothing, so parts without state of their own, and parts not yet converted, need no override. I am not putting one big serializer in the machine, because only each part knows its own fields. Wiring and values derived from host settings stay out of the state, for example the PSG volume table.

The machine writes one tagged chunk per component. A load marks the reader failed on a bad value and does not throw, so parts like the I/O bus can flag an unknown component id. The machine then reports the failing id, and callers load into a staging machine first. Tests should pin down a save/load round trip per part, a rejected out-of-range value, and a missing or duplicated chunk.